On Windows the event loop drains the whole native queue before it runs any framework work. When a socket event arrives together with a repaint, the windows get redrawn first. Only after that does the transport message run and send the next request, so the drawing time adds to every round trip. A post made while handling the message that ended the wait also pays for a needless wake-up. Pending framework work should run before painting, so requests leave sooner. A steady stream of events must never hold painting back for long, and the wake-up should be skipped.

Right now _UADrainWindowsQueue peeks and dispatches every message with PM_REMOVE, WM_PAINT included, before UApplication::Process calls ExecuteAll. A socket event's handler only posts the transport message, so the send waits behind every paint in the drain. _UAWaitForWindowsMessage also keeps gSleeping true while it dispatches the message that ended GetMessage. Whatever that handler posts then triggers _UAWake, even though the loop will run the queue right after the dispatch returns.

My fix is to let the drain hold painting back. It takes a flag. On each pass it asks _UAHasPendingWork, which checks whether gQueue has framework messages of ordinary priority or above. If so, it peeks with PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE, so input, posts and sends still come through and only paint is deferred. I considered reordering in ExecuteAll instead, but WM_PAINT is synthesized by the system, so a peek filter is the natural lever. To prevent starvation I record when a drain first left painting behind, and stop holding once 100 ms have passed by GetTickCount. Any dispatched WM_PAINT clears the held state. Process passes true. ProcessOnly passes false, because the work it leaves queued is filtered by ID and may never run there, so it must not block painting. The stub on the other platform only gains the parameter.

For the wake-up, _UAWaitForWindowsMessage calls a new _UAWoken right after GetMessage returns, before dispatch, and that clears gSleeping. The WM_PAINT check also applies there. A test should post a WM_USER from another thread while the loop sleeps. Inside the handler, IsSleeping should be false, and a PostMessage should leave no QS_POSTMESSAGE in the thread's queue. The posted ID should run only at the next Process.